Each benchmark program repeats the same setup in its own main: a private home folder, the C locale, messages that are counted instead of shown, the run itself, a printed figure against its target, and a failing exit code if any message appeared. The opening benchmark has it in full, and further benchmarks would have to copy it again. I want that setup in one shared place, so every benchmark runs under identical conditions and reports an invalid figure the same way.

Today the opening benchmark's main does the whole job itself. It builds a temp folder named after the process id, creates its .config subfolder, and points HOME and XDG_CONFIG_HOME at it. It sets LC_ALL to "C". Inside a scope it installs a ZaehlendeMeldungen through platform::ScopedMessageService, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the result line. If meldungen.anzahl is nonzero it prints a "showed %d messages" warning and sets the result to 1. Finally it removes the folder. None of this is specific to opening, only the printed figure is.

I'm moving this into the shared bench_umgebung header as laufeBenchmarks. It takes argc/argv, a label for the warning, and a std::function callback that prints the figure. A callback fits better than returning the counter and letting each main print, because it keeps the report inside the scope where the counting service is still installed, just as it is now. The folder prefix becomes a generic "muldrex-bench-home-" plus the pid. The header gains includes for benchmark, clocale, cstdio, cstdlib, filesystem, functional, unistd.h, and the platform hooks header, which probably supplies ScopedMessageService. It needs to be checked that ZaehlendeMeldungen is visible in that namespace.

Order matters. The report has to run before remove_all, and the service has to be torn down before the folder goes. If a benchmark throws, the folder is left behind, same as before. A check should confirm that the opening benchmark still prints its line and still exits with 1 when a message is shown.